When a writer's commit stops half way while putting its pages into the container, because the writer was killed or a write was refused, a reader in another program can load a view that mixes pages of the old commit and the new one. This happens whenever the writer still holds the file, since readers then ignore its journal. Readers must always see one whole commit, or be told plainly to try again. A reader's reported view stamp should also belong to the commit it actually shows, including when that commit is read through a journal.

Today `ApplyHeld` writes every held page image in the map's order, page 0 included, then sets the held size and syncs. On the reader's side, `RecoverJournal` returns early when the open is read-only and `FLocks->WriterElsewhere()` is true. It assumes that a writer at work keeps its journal only for a crash and that whatever the journal holds is already in the file. That assumption breaks when the writer is killed, or its writes are refused, part way through `ApplyHeld` while its lock is still seen. The reader then loads a header and pages from two different commits. Nothing on disk tells it that anything is wrong, and the journal that could repair the view gets skipped.

I want the header itself to say that an apply is in progress. The reserved bytes at 240 can give up one byte as `HeaderField::ApplyMark`, leaving 15 reserved. `ApplyHeld` first writes page 0 with the mark set and its checksum recomputed through `HeaderChecksum`. That write also carries the new commit stamp, so readers notice a change and reload. It then writes the other pages and sets the size, and finally writes page 0 again exactly as the commit produced it, without the mark. Writing the header twice costs one extra page write per commit. A separate flag file or an extra lock would cost more. It would also not survive a kill, while a byte inside the header itself does, and other readers already look at the header. If page 0 is not among the held pages, there is no header write to bracket, and I leave that path as it is.

In `RecoverJournal`, a read-only open checks the mark on disk through a small `ApplyMarkedOnDisk` read. When the mark is set, it skips the early return even if a writer is present and reads through the journal. If no complete journal exists, the reader cannot form any consistent view. It throws an `EReadError` asking the user to try again later, which is better than silently showing mixed pages. A writer that opens in `LoadView` and still finds the mark after recovery has nothing left to put back. It clears the mark, fixes the checksum and rewrites the header, so readers stop looking for a journal that does not exist. When the journal was complete, applying it should already restore the header image without the mark, though I should confirm that the recovery path rewrites page 0.

The stamp needs to split in two. `FStamp`, which `ViewStamp` exposes, should be the commit stamp of the header the view actually loaded, and that header may come from the journal. Change detection in `ViewChanged` must still compare against the stamp on disk, so I add `FDiskStamp`, set from `StampOnDisk()` at load time. Without this split, a reader going through the journal before the commit's header lands would report the disk's old stamp as its own, or would take the disk's old stamp for a change at every look.

On compatibility: files that never had the byte set carry zero in that reserved position, presumably, since reserved bytes are written as zero, and so they behave as before. The header layout comment in the format description has to document the new byte. The member comments for `FStamp` and `ViewStamp` should describe the journal case.

For tests, I will use `FileWriteHook` to fail or abort after the first "container page" write, and again after some of the later page writes, while the writer's locks are still held. A reader opened then must show one whole commit through the journal. Its `ViewStamp` must equal the journal header's stamp, and `ViewChanged` must not fire when the clean header lands, since that header keeps the marked one's stamp. With the journal removed and the mark left set, a read-only open must raise the read error. A writable open must clear the mark, after which readers open normally.